The test fixture's log-waiting helpers duplicate the same 10-second polling loop: one waits for text to appear once, the other for it to appear at least n times. I want a single polling implementation so the timeout and interval cannot drift between them.

AwaitLog currently runs its own loop: up to 1000 iterations, each checking whether Log() contains the text and sleeping 10 ms otherwise, then returning false. Right below it, AwaitLogCount does the same kind of polling, with the same up-to-10-second comment, but waits for at least n occurrences. "Appears at least once" is just the n = 1 case, so I can make AwaitLog a one-line call to AwaitLogCount(text, 1) and keep one copy of the polling. I'm collapsing it onto the count variant and not the other way round, because the count check is the more general one.

The one thing to confirm is that AwaitLogCount with n = 1 behaves exactly like the old find-based check. That depends on how it counts occurrences, so I need to read its body. In particular, it must return true on the first match, and it must handle an empty log and a missing file the same way. Callers keep their signatures and don't need changes. The existing tests that use AwaitLog should be enough to show the behaviour is unchanged.